The case file's description of a case and the tolerance short forms are each spelled out by hand in several places: the case-file reader, the window's tooltip and placeholder, and the parse errors. These copies drift apart. For example, the tooltip lists four forms, but the "no form" error mentions only LOW..HIGH. The reader, the window and the messages should all draw on one description of each, so they stay in step.

Today this header defines CaseHeader itself, with five optional strings: reference, title, expert, created and note. The key names, and the check that each value is a string, probably live separately in the reader. The window's tolerance tooltip is a hard-coded Czech list with "#" replaced by the separator. The "no_form" error only says "expected LOW..HIGH". Each copy has to be updated by hand, and nothing checks that they agree. I want a single table of the header's members, each with its key and a pointer to its member, placed in case_header.h. Then the reader and a test can walk it. For tolerances, distribution_kinds.h describes each kind and its patterns, and the tooltip, placeholder and errors are built from it. Keeping CaseHeader here would leave the table and struct in two files, so the struct moves out with it.

This file then includes case_header.h instead of defining CaseHeader, and its top comment points readers to the three descriptions. Tests should check several things. Every member in kCaseHeaderMembers is read from its key into its field. A non-string value such as "created":20260314 gives "line 1: \"created\" must be a string". Every distribution kind has its Czech text. Its examples parse back to that kind. No two patterns share the same separator sequence.